Deleting the current game when no game is open behaves badly. Instead of just refusing, it asks the user to confirm deleting a game that has no name, then reports a failure. With no current game, the deletion should beep once, ask nothing, and leave every game folder in place.

Today SupprimJeuCcour treats an empty NomJeuCour like any other name. The data-driven test for a failed deletion still has a "no current game" row next to "folder already gone" and "games folder unusable". For all three rows it expects two beeps, two message boxes with the second a Caution, and NomJeuCour unchanged. So with an empty name the user is asked about a nameless game and then told the deletion failed. The File menu item is probably already off in that state. The game list's delete row can still run the deletion, though, so the guard belongs in SupprimJeuCcour itself rather than only in the menu's enabled state.

I'll make SupprimJeuCcour check for an empty NomJeuCour first, beep once and return before any question is built. I'll move that row out of the shared data table, because the two-message, two-beep expectations no longer hold for it. A separate test then sets up the games folder with "Alpha", clears NomJeuCour and runs the deletion. It should pin down no messages at all, exactly one beep, and that the Alpha folder still exists. The remaining failure rows keep their existing check that Alpha survives.